The server is not yet fit to run outside a test bench. It speaks only plain http. It reads a request of any size for as long as the client keeps sending. It writes a log row to disk for every request and keeps those rows for ever. The /__admin/ switches always answer. A logon right after several wrong passwords is checked at once, however many arrive.

Wanted:
- https from a PEM certificate and key.
- Oversized or stalled requests refused and logged.
- Request logging that does not slow reads.
- Old log rows removed.
- Admin switches only when asked for.
- A growing wait before a user's logon after wrong passwords, one waiting logon per user at a time.

Right now the constructor takes only a database path. Listen calls Qt's own listen(), and Record writes one row per request through LogRequest. That row includes the decoded query and a masked copy of the body. MaskedBody blanks out the value after "password=", or gives only a byte count for an enciphered body that was not deciphered. Every handled request, reads included, therefore waits on a database write. The table only grows, and request text lands on disk. handleRequest sends any /__admin/ path to HandleAdmin unconditionally. A KPXLOGIN goes straight to Dispatch no matter how many wrong passwords came before it.

I'll give the constructor an options bundle. It will carry the store's own options, whether admin answers, the log retention in days, and request limits. Tests get a preset with demo data, admin on and a cheap password cost, so each server starts quickly.

Checking the body size inside handleRequest would be too late: by then QAbstractHttpServer has already buffered the whole thing. So Listen will create a RequestGuard, listen on it and bind() it. The guard holds each connection until the request is complete and within bounds. Its Refused signal gives me a status and a byte count. I log those as a row with "-" for key and method, and "http N" as status, or "timeout" when the status is 0. ReasonPhrase needs a 413 entry, "Content Too Large". The TLS configuration is handed to the guard. SetTls reads the PEM chain and tries the key as RSA, then EC, and fails with a readable reason for each case. It sets TLS 1.2 or later and does not verify peers, since terminals present no certificate. BaseUrl switches its scheme to https, which also changes the page addresses passed to NoteBaseAddress.

For the log, I'll stop writing the query and body altogether. Rows will carry time, key, method, session number, status, bytes in, bytes out and milliseconds, so MaskedBody can go. Record appends to an in-memory list. A one-second timer flushes it in a single LogRequests call, and a batch of 1000 rows flushes immediately. The destructor flushes too, so nothing is lost at shutdown. A failed flush is only warned about and the list is cleared either way. Pruning runs once at start and then hourly, and guards both IsOpen and exceptions.

For logons, sleeping in the handler would stall the whole single-threaded event loop, so the wait goes on a QTimer. LogonHold reads the user name from the deciphered body and asks the store for the failure count. LogonWaitMs turns that into a wait. The user name is lowercased and kept in a set. A second logon for a user who is already waiting gets a LogonRefused reply at once. Without that, parallel attempts would each get their own timer. When the timer fires, the entry leaves the set, and the logon is answered only if the socket is still connected. To keep that path short, the dispatch, encode, record and send steps move into Answer. The reported time then includes the wait. With admin off, handleRequest returns false for admin paths, so they behave like any unknown page. Serve lets a fuzz target run deciphering and dispatch without a socket. ProcContext also gets a pointer to the clock.

Tests should cover:
- An oversized body draws 413 and a logged refusal.
- The base URL starts with https once TLS is set.
- Admin paths do not answer without the option.
- Log rows appear after a flush, with byte counts and no body text.
- A second logon for a held user is refused while the first waits.
- The header, ServerStore options and the command line that builds these options also change, and the existing tests need to move to the test preset.